The plane-fit file reader parses its point lists with its own line splitting and field logic, apart from the point-file reader. The same list can therefore be read differently, for example in separators, quoted fields, decimal commas or encoding. The fit's list should be read the way the point-file reader reads lists, so both give the same results.

In the point-file code, splitLines sits in the anonymous namespace, so only this file can call it. It walks the text and takes each line through lineAt, which strips the line end and any trailing carriage returns. It then moves past the next line feed, or to the end of the text when there is none. The plane-fit reader needs exactly this when it reads a list through the list engine, instead of its own lines and fieldsOf helpers. So I move splitLines out of the anonymous namespace to just after lineAt, with the same body, and declare it in the header next to lineAt. The header also needs vector included.

I don't give the plane-fit file its own copy, because that would let the two readers drift apart again, which is the problem being fixed. The behaviour to pin down in tests is what already holds. A trailing line feed yields no extra empty line. Empty lines in the middle stay as empty entries, so line numbers keep their count. Text with no final line feed keeps its last line. CRLF line ends lose the carriage return.